A recovery log's header holds the target kind as free text and the search mode as a bare number (1 for Basic Search, 2 for Deep Search). Any string or any number can be stored or passed to the log save, load and snapshot calls, so a typo such as "part" or a stray 3 compiles fine and only fails later, or not at all. I want both values to be real typed choices, so wrong ones cannot be written in code. Files on disk must keep exactly the same bytes, and unknown modes must still be rejected as corrupt.

Today `RecoveryLog::targetKind` and `LogHeader::targetKind` are `std::string`. The mode is a `std::uint32_t` that uses the constants `kBasicSearchMode` = 1 and `kDeepSearchMode` = 2. `getHeader` copies the kind text as read. `getMedia` decides whether the block is the logical form by comparing that text with `device::kKindLogical`, or with `device::kKindRecognised` when the mode is Deep. `parseRecoveryLog` rejects any mode other than the two constants. `snapshotRecoveryLog`, `WriteRecoveryLog` and `LoadRecoveryLog` all take the mode as a plain number. The session's `target.targetKind` is also text, and the tests set it with literals like "Logical", and a log's kind with "part" in `smallDeepLog`.

The cause is simply that nothing narrows these values. Every caller has to agree on magic strings and numbers by convention. I could keep the number and add asserts at each entry point, but that moves the check to run time and spreads it around. Instead I am making the mode an enum class whose underlying values are the stored numbers, Basic = 1 and Deep = 2. A `toNumber` helper gives the value to write, and a `logModeFromNumber` helper gives the value read back. The target kind becomes `device::TargetKind`, converted to text for the file with `device::toText` and parsed back with `device::parseTargetKind`. Because the enum values are the stored numbers and the kind is written through its text, the encoded bytes should stay the same. I still need to confirm that the text `toText` gives for each kind, Partition in particular, matches what the file format expects.

On reading, `LogHeader::mode` becomes an optional. A number that is not a mode yields nullopt, and `parseRecoveryLog` turns that into the same corrupt("mode") error as before, so hostile logs behave the same. A kind text that matches no kind maps to `TargetKind::None`. That is a real difference: the header no longer keeps unknown text verbatim, so re-encoding such a log would write None's text. Such a log also never takes the logical media form. I'll note this in a comment on `LogHeader` so the choice is visible.

Beyond the log module, the session's target state has to carry `device::TargetKind`. `snapshotRecoveryLog` copies the kind across, and it probably works unchanged once both sides have the same type. Every caller of the save and load functions must pass `LogMode` values, and `RecoveryLog::deep()` compares against `LogMode::Deep`. That covers these tests, the session-runs test, and probably the Save Log and Load Log dialog code, which still needs a look. The device side needs the enum and its text conversions if they don't exist yet.

In these tests the conversion is mechanical. `expectBasicLogOf` reads the first string of the file and now compares it with `device::toText` of the session's kind, which pins down that the kind is written as text in the first field. `FatCard::scan` and the session-runs helper set `TargetKind::Logical`. `smallDeepLog` uses `TargetKind::Partition` and `LogMode::Deep`. Every `LoadRecoveryLog` and `WriteRecoveryLog` call passes `LogMode::Basic`.

The existing tests should pin down that the Basic and Deep round trips still parse and reload, and that the mode-switch question still appears when a Deep log is loaded from Basic. They should also pin down that hostile logs still end with their one message. A re-snapshot from a reloaded Deep session with `LogMode::Deep` should still carry the NTFS volumes and the reserved word. A direct check that `logModeFromNumber` rejects 0 and 3 would be worth having too.